Loading a configuration is about to warn about every value the editor itself would never write. The sample function-block data that our tests build still holds such values. The second sample block uses a light-panel cell that the first additional input already occupies, and hysteresis blocks get a device on an input they do not use. The sample images should contain only what the editor would produce, so tests see no unexpected warnings.

Right now `fillBlocks` always gives the second sample record `kWarning | 4`. When the model has additional inputs, cell 4 belongs to the first of them, so the sample assigns one cell twice. The generic loop also fills input 3 with `device((b + 2) % n + 1)` for every block type. Type 5 is the hysteresis block, and its inputs 3 and 4 are unused, so the editor would leave them zero. Both will probably show up in the new out-of-range warning that now follows the repair message. Every test that loads a sample would then see one more message box.

I don't want to drop the warning cell altogether, because it is useful coverage. So I choose it by case. With no additional inputs, cell 4 is free and stays. With additional inputs and more than six main inputs, I move to cell 7. With additional inputs and six or fewer main inputs, I set the cell to 0, since every cell is taken; I should check the smaller input counts are really covered by that reasoning. For type 5 the loop writes 0 into input 3. Input 4 is already 0 there. Tests should pin down that clean sample images, for each input count and with and without additional inputs, load with no warning. Only deliberately altered images should produce one. The existing repair tests now expect a second message naming block 2's dangling reference.